Text drawn in points always comes out at the size for a 96-dots-per-inch screen. On monitors the system scales to 150 % or 200 %, captions therefore look small next to everything else. Text sized in points should be drawn at the dots per inch of the monitor it appears on, so it looks equally large everywhere. An unset or absurd scale should still behave as 100 %.

In the GDI text path, GdiHeight converts a font's points, or its negative cell height, to pixels with MulDiv against the fixed ScreenDotsPerInch. The DC cache key in GdiText::Select is built from name, size and the four style flags. The font description carries no scale at all, so nothing here can know which monitor the text is for. The Font struct is gaining a DotsPerInch field, and DotsPerInchOf() maps zero or negative values to 96. The windows are learning to report their DPI. This file just has to use that value.

I change GdiHeight to multiply by DotsPerInchOf(font) instead of the constant, on both the points branch and the cell-height branch. The clamp to 1..MaxFontPixels and the sign convention stay as they are. I call DotsPerInchOf rather than reading font.DotsPerInch directly so the 0 and −192 cases fall back to 96. The cache key also needs the DPI as a new tuple element, or a font cached at 96 would be handed back for 192. I add the effective value rather than the raw field, so that 0 and 96 share one entry. The FreeType side needs the same treatment in its emPixels and face key. A test should check that height and width scale by about 1.5× at 144 and 2× at 192, and stay the same at 96, 0 and −192. It should also check that a −18 cell height at 192 DPI comes out near 48 pixels.